The progression strip and the piano roll each carry their own copy of the hover-reporting rules: forward the hovered chord index to the owner's callback, or store it locally and repaint. Those copies can drift apart. The two views should share one implementation of these rules so they keep behaving identically.

Today, ProgressionStripComponent::mouseMove returns early when the index under the cursor equals hoveredIndex. Otherwise, if onChordHovered is set, it passes the index to the owner, which stores it for both the strip and the roll. If there is no callback, it sets hoveredIndex itself and repaints. mouseExit follows the same rules with -1. With a callback it reports on every exit. Without one it only clears and repaints when hoveredIndex isn't already -1. PianoRollComponent holds the same logic inline in mouseMove and in its private clearHoveredChord.

I plan to move this into one shared helper in a new header that takes the callback, a reference to the stored index, the new index, and the component to repaint. Both views call it. The roll's clearHoveredChord and its declaration go away. The index != hovered check stays at the mouseMove call sites. mouseExit calls the helper without that check, so a listening owner still gets -1 every time, as it does now. The local path probably has to skip the repaint when the value doesn't change, which keeps the current exit behaviour. Tests should cover both paths: with a callback, the stored index stays untouched and the owner is told. Without one, the index updates and the view repaints.